Task windows such as script runs, multi-user installations, lock and audit can only be opened from the menu and toolbar wiring set up at program start. Other windows cannot open them by name. Any part of the program should be able to ask the main window for a task window by name, so opening no longer depends on that start-up wiring.

Right now the start-up code connects each menu action and tool button straight to a lambda. The lambda either creates a new TfmScript or TfmMoreUsers, or shows a single lock or audit window that a local SingleWindows struct keeps. It also uses schedulerServer to pick the Ora19 variant by ORACLEVersion. All of that lives in an anonymous namespace, so no other window can reach it. The shared session state already keeps a DrivenWindows registry that the unattended run uses by command word. I'll add a parallel WindowOpeners member beside it, so the program registers openers by name at start-up and the main window shows them.

The single-instance lifetime and the version check have to move into the registered openers. That includes the error message when the version is not an integer, and hiding rather than deleting on close. They also have to be destroyed before the main window, whose session they use. A test should pin that opening the lock twice reuses one window and that a non-numeric version opens none.